When the hub's listing of a model repository keeps nesting folders, the downloader follows it without end. Every level costs another request, so a misbehaving or hostile hub can keep a download busy indefinitely. Real model bundles only go two or three folders deep. Listings should be followed at most sixteen folder levels below the repository's top. A deeper listing should fail the download with a downloadFailed error that names the offending folder and says the listing nests too deep. Nothing should be written to the cache.

Today listDirectory requests a tree listing for a path and recurses into each folder entry. Its only guard is the "strictly deeper" check, which stops a listing from naming itself or a parent. That prevents loops, but it does nothing against a hub that invents a fresh, ever-deeper child on every response. Each of those paths passes the check and costs one more request. I will pass a depth along the recursion, starting at zero for the top, and refuse before descending once the depth reaches the limit of 16.

I throw rather than quietly skip the deep folder. Skipping would produce a partial bundle that looks like a success and fails later, far from the cause. The error should be HuggingFaceDownloadError::downloadFailed with the too-deep folder's path, wrapping a DomainError whose text reads "the listing nests folders more than 16 levels deep". That gives the description "Failed to download <path>: the listing nests folders more than 16 levels deep". Because the check sits before the recursive call, the refused folder itself is never requested. The throw happens during listing, so no file should be fetched or written, though I should confirm that downloadRepo only starts downloading after listing finishes.

The test should pin the boundary exactly. With the required bundle's folder counted as level 1, a chain of 16 levels must download its bottom file. Chains of 17 and 60 must be refused, with the error's path being the level-17 folder. The count is one request for the top plus one per allowed level, 17 in all, and the cache stays empty. The 60 case shows the cost stops at the limit rather than growing with the hub's nesting.